The desktop shell is missing several pieces of ordinary application behaviour. Closing the last window in a windowed start leaves the process running, while in a tray start it must keep running. Starting `tidewell` again while the settings window is on screen should only bring the app forward, not also pop the main window back. "Check for Updates…" should enable or disable the moment the updater's state changes. The menu bar should follow the light or dark appearance. A tray start with `--scan-on-launch` must scan once, even after the window is opened. These need tests that pin them down.

The launch test fixture builds a `TidewellApp` from injected `AppDelegate::Services`: arguments, facts and tray availability. The app constructor currently overwrites `services.terminate` with its own `quit()`. So a test cannot see whether the delegate decided to terminate, and a real quit inside the test process is not something I want. I make the constructor fill in `quit()` only when no terminate service was supplied, and keep that callable. The fixture then passes a lambda that increments a `terminations` counter, and the quit decision becomes a plain number to assert on.

For closing the last window, the platform layer needs a hook that fires once no window of the kind that counts is visible. I take "counts" to mean standard and settings windows; tray panels and other kinds are not work windows. The check is deferred with a zero-delay single shot, so it runs after the closing window has actually left the screen. Checking inside the close event would still see that window as visible. `TidewellApp` installs the handler and clears it in its destructor next to the other hooks, because the fixture builds one app after another. The test loops over a windowed and a tray start. In each, it hides the main window if there is one, opens settings, closes settings the way the window manager's close button would, and expects one termination when windowed and none in the tray.

The second-start case reuses the same visibility question. If `handOver` sees any work window on screen, here settings with the main window hidden, it only brings the app forward and the main window stays hidden. Once settings is hidden too, a second start brings the main window back. Both halves go in one test so the contrast is explicit.

For "Check for Updates…", the menu item should react to `AppUpdater::canCheckForUpdates` itself, not be evaluated when the menu opens. The test finds the action by its text with the ampersands stripped. It asserts the shared updater starts out unable to check, then flips the observable both ways and checks `isEnabled` after each change with no menu opened in between. Building the command through `CheckForUpdatesButton(updater)` rather than the older helper is where I expect that binding to live. That still needs a look when I wire it.

For the menu bar, menus open as top-level windows of their own and take no palette from the bar. So the window's title-bar colours must be pushed to the bar and to every `QMenu` under it. The test restarts the appearance service with `--appearance dark`, then light, then dark again. For each, it compares the bar's Window and ButtonText palette roles with `Theme::windowBackground()` and the primary colour resolved for that scheme, and checks every menu's Window role. Palettes alone can lie, so it also grabs the bar and samples a pixel near its empty right end, allowing a difference of 3 per channel. At the end it restarts the service with plain arguments so later tests are not left with a forced appearance.

The existing scan-on-launch test only proved that some scan happened. Opening the window later probably passes through `mainWindowAppeared`, which could start a scan of its own. So I count rising edges of `isScanning`, wait for exactly one finished scan, bring the main window up through the delegate, let 50 turns pass, and require the count to still be one with no scan running.